The app's windows are not linked to its installed desktop entry. Under X11 and Wayland, docks and taskbars show them with a generic icon and as a separate app from the menu entry. They should be grouped with the menu entry and show the installed icon.

Right now create_shell only calls gtk_init_check and then builds the GtkShell. It never says what the program is called or which icon to use. GTK therefore takes the program name from the executable. That name becomes the window class on X11 and the app id on Wayland. It probably does not match the desktop entry and icon, which are named after identity::kIdentifier, so the desktop environment cannot tie our windows to the menu entry. The fix is to call g_set_prgname with the identifier before gtk_init_check, because the class and app id are derived during init. Once init succeeds, I also call gtk_window_set_default_icon_name with the same name so every window picks up the themed icon.

Doing this once in create_shell is simpler than setting the icon and class on each window, and it also covers windows created later. I need to check that the installed .desktop file and icon really use the identifier as their basename, and possibly StartupWMClass too. A test would have to run against a display and confirm that g_get_prgname() and the default icon name equal the identifier after create_shell.